The interpreter has four gaps that scripts and tests run into. A sourced file that begins with a UTF-8 byte order mark, as some editors write, fails to parse. A command-syntax word made of digits but too large for an int, such as print 12345678901234, is not printed back as the text it is. A loop that keeps doubling a string runs until memory is exhausted instead of stopping with an error. And a syntax error caught with catch still leaves the exit status at the syntax-error value. Each should behave as MEL would, and the tests should cover all four.

At present the lexer starts reading at position zero, so the three bytes of a byte order mark are taken as script text and the file fails to parse. An integer literal above the int range is rejected with "integer literal out of range". In command syntax, a word that parseIntWord rejects falls through to parseFloatWord, so a long run of digits becomes a float and prints in %g form rather than as the word itself. String concatenation in evalBinary joins asText(a) and asText(b) with no limit. In evalCall, catch and catchQuiet evaluate their argument without touching severity_, so a caught syntax error still decides the exit status.

Here is the plan for each. The lexer skips a leading byte order mark and sets pos_ and lineStart_ to 3, so column numbers still count from after the mark. A decimal literal too large for an int becomes a float token. A hex literal of that size still fails, because it has no sensible float value. In command syntax I want the opposite: a word shaped like an integer but too large should stay text. Such a word is more often an identifier than a number, and a float would garble it. So the parser needs a looksInteger check before it falls back to parseFloatWord. Concatenation gets a cap, kMaxStringBytes at 64 MiB, and fails with "String too long: more than 64 MiB." catch saves severity_ before evaluating its argument and restores it afterwards. I also lower kMaxArrayIndex from 1 << 24 to 1 << 22 so a large array stays within some hundreds of megabytes. The existing test writes to index 100000000, which is still above either bound.

The tests need to pin down four things. First, print 12345678901234 prints the digits unchanged. Second, a while (1) $s += $s loop ends with status 1 and "String too long". Third, lib.mel still sources and defines fromLib when it starts with a byte order mark. Fourth, sourcing bad.mel inside catch and then calling an unknown command gives status 1, not 2. The uncaught case for bad.mel keeps its 2 and its line:column message.

Two plugin tests currently compare the output with substr(size() - n). If the output is shorter than n, that throws instead of failing the check. A shared endsWith helper in the test header fixes this and reports the output on a mismatch.